A caller's own hook that raises is sometimes masked as a generic argument error, and a refusal by Python itself sometimes leaks through raw. Sequence arguments that Python cannot count, such as a too-long range or a NumPy scalar array, should report "expected a sequence". The caller's own __len__ errors should still surface unchanged.

Today hook_failure decides whose failure is pending from whether the object's type is a heap type. That test is wrong both ways. A weak proxy runs the caller's Python code through a static type, and so does a NumPy object array. A subclass of a built-in is a heap type even when the built-in's C code did the refusing. What really marks Python code is a traceback on the pending exception, since every Python frame it passes adds one. So I peek at it, fetching and restoring without normalising, and the object parameter goes away. Every hook_exception(object) call site changes with it, including the Integer caster.

In sequence_items, a failed PySequence_Size used to rethrow whatever was raised. Now a Python-level refusal from a class with sq_length gets cleared and turned into "expected a sequence". The no-hook case and the caller's own errors still propagate. Tests should cover a huge range, a 0-d NumPy array, a raising __len__ on a Python class, and a raising __len__ reached through a weakref proxy.